The command-line tests have grown longer than the behaviour they guard. Several cases repeat what others already prove, such as the no-argument run, a lone "-", a separate table for leading-quote stripping, and extra path-resolution cases. The file also pulls in the shared support printers header. The tests should stay as strict about behaviour but be smaller and easier to read: keep one clear case for each rule, and drop anything that adds bulk without adding coverage. The same tidying is wanted across the other test files.

ParsesArguments currently runs a table of argument lists through the parser and checks action, text and screenshot file. Among its cases are an empty list and a lone "-". After that loop it runs a second table against stripLeadingQuote on its own, with five inputs. ResolvesRelativePathsOnly creates three files in a temporary work folder: page.html, "my page.html" and localhost:8000. It then checks nine texts, including a long https address, a view-source address and the file name with a space. The problem is redundancy. The quoted-argument cases already show that a leading quote comes off and that the pieces are joined with a space. "\"abc" reading as "ab" pins how the quote handling treats the end of the text. So the standalone quote table mostly repeats that through a narrower door.

I could merge the quote table into the argument table or turn everything into parameterised tests. Both would keep the bulk I want to lose, so I will simply cut the duplicates. In the argument table, I keep the quoted path case and add a short comment saying the quotes come off. I also keep "--" handling, the help, version and screenshot forms, and the odd "-odd.png" screenshot. The empty list and "-" go. For resolution, I keep one address with a space and shorten it, and I keep localhost:8000 as the "address, file or not" case. The absolute missing file, the parent-folder normalisation, the "./" and "../" cases and the bare missing name all stay. The "my page.html" file and its case go, because the spaced address and quoted arguments already cover spaces. The view-source case goes too.

Dropping the include of support/printers.h is the other edit. It probably only made failure output for Qt types readable. Before removing it, I still need to check that every comparison in the file still compiles without it. The same pass runs through other test files. The typed-history cases fold into one sequence. The text-form tables merge into a single table keyed by form. A few find-bar and main-window checks go, along with the first-start test. The typed-history file drops the printers include as well.

Each remaining case should still fail if its rule breaks. The "ab" result for "\"abc" has to stay, since it is now the only direct check on the end of an unclosed quote. The "@" and "#" placeholders for the work folder and its parent must keep resolving as they do now.